When the change journal opens, it makes two separate round trips to the database: one for the list of logins and one for the month's changes. The window and the workbook export also each build the journal's cells for a change in their own copy. The opening should take a single exchange, and the grid and the export should share one way of turning a change into cells so they cannot drift apart.

Today the journal header exposes readChanges, which takes a data::Query, sets the filter, opens it, collects the history entries and closes it. Because of that, the form cannot fold the changes statement into the same exchange as the logins statement, so ShowJournal opens logins first and then calls Button1Click for a second trip. The cells for a change (time, who, table, row, action, and the changed fields joined by newlines) are spelled out twice, once in the grid fill and once in exportChangeJournal. I am dropping readChanges and its forward declaration of data::Query, because reading is the form's job, and it can then open the changes and logins queries together. In their place the header gets one function that gives the cells for an entry. periodText can use data::text::date for the same dd.MM.yyyy format.

The form needs a read(withLogins) that is true on opening and false on refresh. ComboLogin is reset to index -1 before the first read, and that probably makes the filter mean "all". A test should check that the grid rows and the exported rows carry the same six cells, and that a change with several fields gets one line per field.